When many modules share the top row of the default layout, small windows squeeze them well below their minimum sizes. We have no check that a module drawn this small stays inside its own rectangle. A stray bar, label or path could spill into the gaps between modules, and the spectrum's frequency labels could run into one another. I want a guarantee at the two smallest window sizes, 1100x640 and 900x540, with all ten modules placed. Nothing should be drawn between modules, and the spectrum's axis labels should stay readable and apart.

Today the frame tests mostly draw modules alone or in comfortable windows, so nothing covers the crowded case. That case is the default layout with every extra kind added. The kinds that do not open below are forced to share the top row whatever its width. At 900x540 they are squeezed far under their minimum sizes, and that is exactly where drawing code tends to misbehave. A negative width can flip a rectangle, a text can be placed past a clip edge, or a path can cross into a neighbour. Other work going on at the same time hardens individual modules, such as the loudness target readout, the surround scale and the about page hint. This test is the whole-frame check that ties them together.

To build the model, I set every parameter to its spec default and turn on the loudness curve so its CURVE button is lit. I start from ModuleLayout::Default() and add kinds 1, 2, 5, 6, 7, 8 and 9, asserting each Add succeeds and that ComputeLayout yields ten modules. The meters and analysis data are filled with the music demo so the bars, curves and readouts draw real content rather than empty wells. The texts go through render_test::DrawnTexts, so I reset them before painting.

I compare pixels instead of measuring the geometry of each drawing call. I paint the full Draw and then a bare DrawFrame with the same layout. Inside moduleArea, any pixel whose centre lies in no module rectangle must be identical in both images. This catches every kind of leak at once, without knowing each module's internals. Only the first offending pixel is reported with its coordinates, so a leak does not flood the log, and the total count is then expected to be zero. Sampling at pixel centres matches how Contains is used elsewhere. The remaining risk is anti-aliased edges that bleed half a pixel outward. If that shows up, the modules' own clipping is the thing to fix, not the test.

For the spectrum labels, I pick the texts drawn on the baseline at spectrumPlot's bottom plus 15 and within 30 points either side of the plot. Walking them in draw order, each must start at least 2 points after the previous one's right edge, and there must be at least three labels. That assumes labels are emitted left to right, which I believe the axis code does, but it is worth confirming. The minimum of three guards against the test passing trivially because every label was dropped.

The new includes for the analysis and meter demos bring in FillMeters, FillAnalysis and AnalysisDemo. The finite_paths helper header is included alongside them, probably so its checks apply during these paints too. The test loops over both window sizes and tags the pixel and label failures with the size. The pixel rule pins down that nothing escapes a module; the label rule pins down that squeezing never makes the frequency axis overlap.